On a client, a message the host sends to a local player does not reach that player's inbox until the network thread wakes, reads it, queues it and files it on a later step. A game that polls for text with ReceiveText often finds nothing even though the data is already waiting on the socket, so every exchange picks up extra latency. I want a receive call with an empty inbox to get what the host has already sent, in the order it was sent, with replies, welcomes and host-gone detection working as before. Stopping the network thread should also not wait out its poll time-out.

Today NetThread is the only reader of game.clientSocket. ReadClientSocket pulls up to kClientReadsPerPass records into a thread-local vector, then pushes them into game.incoming under the lock. DeliverLocal moves data for local players into their inboxes. HandleAtClient then files replies and welcomes, queues MsgLeave for abandoned welcomes and clears incoming. ReceiveText only looks at the inbox. A message that is sitting on the socket is therefore invisible to the game thread until the thread's poll returns and the whole pass runs. That delay is the latency the game sees.

The fix I want is to let the game thread read the host's stream itself when the player's inbox is empty. For that to work, reading and filing have to be one operation that either thread can run while holding game.lock. Holding the lock for both keeps messages in the order they came. So I fold HandleAtClient's logic, plus filing MsgData with a positive `to` straight into the matching player's inbox (bounded by kMaxInboxMessages), into a per-message FileFromHost. ReadFromHostLocked wraps it together with the read loop and sets hostGone itself. It is exported with SendLeaves and NetNowMs, which replaces the file-local NowMs. Leaves still go out only after the lock is released. Host-gone keeps the old rule: the host counts as gone only if the pass ended short of kClientReadsPerPass and PeerGone(count) holds. Messages from the host no longer pass through incoming, so HandleAtHost must now clear incoming itself. DeliverLocal then only handles data from connections.

Having two readers raises the question of polling. If the thread keeps clientSocket in its wait group while the game thread is reading, every arriving message wakes the thread just to contend for the lock and find the socket empty. One could simply add a wake-up or shorten kWaitMs, but neither helps with that contention. Instead, ReceiveText stamps readThroughMs. ChooseClientPolling then drops the socket from the group while the last game read is within kReadThroughMs, and waits only that long before looking again. Once the game thread stops reading, or never starts, the socket goes back in the group with the normal kWaitMs. It also stays out once hostGone is set, which covers the old "stop waking for a stream that has ended" behaviour. This keeps replies for AskHost and welcomes flowing when the game isn't calling ReceiveText.

Edge cases. The game thread may only read through while the thread runs, no stop is requested, the host isn't gone and the socket is valid. Otherwise it could race with teardown or read a closed stream. Ids of zero or below have no inbox, so ReceiveText returns early for them. The player can vanish during filing, because a late welcome removes entries, so I look it up again after reading. A read that returns nothing must not mark the library socket as drained, or a later caller would skip asking again. FillBuffer's condition needs n > 0 for that.

StopNetThread should wake the thread's poll via nlGroupWake, not wait out the time-out. That means waitGroup is now shared between threads. The thread publishes it under the lock, and CloseHostState resets it to -1 under the lock after destroying it. Otherwise StopNetThread might wake a destroyed group.

Tests should pin down several things. ReceiveText returns data the host sent without waiting for the thread's pass, and several messages come back in order. Replies and welcomes still arrive when only the thread reads. Closing the host sets hostGone whichever thread reads the end. Stopping returns promptly. At the library level, nlGroupWake ends a long poll, including one begun after the wake, and a closed member is no longer reported.